The File, Open Recent entries show only a short caption, so files with the same name in different folders look identical and there is no way to see where an entry lives. Each entry should reveal its full path. Other parts of the main window that list recent files also need to learn when the list changes.

Today RecentFilesMenu::fillMenu builds each entry from RecentFileCaption with a number, names it mnuFile_OpenRecent_N and connects it to emit chosen(path). Nothing carries the full location. I'll give each item a tooltip holding QDir::toNativeSeparators(path), so users see the familiar form of the path on their platform. A QMenu hides action tooltips by default, so the constructor must call setToolTipsVisible(true), or the tooltip exists but never appears. The menu still refills lazily on aboutToShow, because the chosen item may still be delivering its signal.

store() only writes the settings and syncs them. The new start area keeps its own list of recent files and has to refresh when that list changes, so store() should emit a changed signal after the sync. The signal has to be declared in the header. The test should pin the entry text, for example "&1 Salt && Iron.tvf" with the ampersand escaped, and a tooltip equal to the native path. It also expects the status tip to equal the tooltip, and I still need to check what sets the status tip.